A medium's unique number is accepted when it is made only of dots, such as ".", "..", or "....". The number names files and folders and enters SQL, so "." and ".." would point at the folder itself or its parent. Such numbers should be refused with the usual logged error, while numbers like ".7" stay valid.

Today ZDVStorage::IsValidUniqueNumber accepts 1 to 12 characters, each an ASCII digit, an ASCII letter, or ".". Nothing stops a number that is all dots, and VolumeId then hands it on to be used as a name. The smallest rule that closes this is to also require at least one digit or letter. A blanket ban on dots is not an option, because valid numbers such as "ABC12.345678" carry them. Listing only "." and ".." as forbidden would still let strings like "...." through, and their meaning as a path name is unclear. So ".7" stays valid and every dot-only string is refused.

The command-line tool that builds shop media has its own copy of the character check for --unique. It should call IsValidUniqueNumber instead, so the two cannot drift apart, and its failure text should mention the new condition. The doc comments on VolumeId and IsValidUniqueNumber also need updating. In the forged-number test I add ".", "..", and "....", each expected to be refused with the "Nieprawid" log from ZDVStorage::VolumeId, plus a direct check that ".7" is still accepted.